When a download's output file cannot be created (its folder is missing) or a write to it fails (for example, the disk is full), the download fails as it should. But the video stream is then requested from the server again. Fetching it again is pointless, because the file would be refused the same way. The failure should end the download after a single stream request.

In Transfer::TryFinished, a successful answer with a known length whose received byte count differs from that length is handled in two ways. If more arrived than the length, it finishes as AnswerUnreadable. Otherwise it goes to Broke with ConnectionClosed, which probably means a retry of the stream. A sink that stops taking the body also leaves the transfer short, so a refused write looks just like a dropped connection and gets retried. I plan to have the finished transfer report SinkStopped(), meaning the sink refused part of the body. In that case I call Finish instead of Broke, still with ConnectionClosed and the transfer's ErrorString(). The failure kind and text stay the same; only the retry goes away.

The tests that cover these cases are missingOutputFolderFailsTheDownload and writeFailureStopsTheDownload. Both already check the events, the closed connection and the file state. They should also check that streamRequests() equals 1, which proves the video was fetched exactly once.